When a radio group item's markup starts with a picture, the accessible name a screen reader announces begins with the space that follows the picture. Users should hear only the item's text, such as "Upgrade CPU", with nothing before it.

TMarkupCaption::PlainText draws the markup, turns carriage returns into spaces, and returns the visible part of ParsePrefixedText. When an item's markup has a picture before its text, the space that separates them stays at the front of the plain text. AccessibleName probably takes its value from this plain text, so the name starts with a stray blank. I trim leading and trailing spaces in PlainText itself, so every caller gets clean text. Trimming only in AccessibleName would leave other callers with the same blank. If the visible text is all spaces or empty, PlainText returns an empty string.

In the demo layout test, I check that the first button of the radio group has the accessible name "Upgrade CPU", with no leading space. In the picture test, I put braces around the single-statement if body so the expectation inside it is clearly scoped.